The browser build runs an idle pass on every animation frame and draws a frame each time while the page has the focus, and still every quarter second when it does not, even when nothing has changed. That wastes processor time and battery on an idle page. Frames should be drawn only when the editor actually has one due. Between them the page should sit idle until something happens in it. An unsaved scene must still be kept on schedule, and drops, menu commands and restored scenes must still show.

Today IdlePass asks gPacing.Due whether to run RunFrameUpdate. That check refuses while the page is minimized or a menu or box is open. While the page is active it says yes on every animation frame. While inactive it says yes once kUnfocusedFrameMs (250 ms) has passed since the last frame. The loop in main never waits for anything but the next animation frame, so the page keeps drawing whether or not there is anything to draw. The Windows program instead draws when its frame logic says a frame is due and idles otherwise. The editor side probably already answers that through FrameDue and WakeFrames.

So I drop FramePacing and the 250 ms polling. The frame now runs when PageFramesAllowed (not minimized, no menu or box open) and FrameDue(gEditor, input) both hold. I add two hooks to the loop. WakeOnPageEvents runs before the messages are dispatched and calls WakeFrames(gEditor.frame) whenever PageTakeWake reports that something happened in the page, just as every message wakes the Windows program's frames. That also replaces the unfocused polling: a drop or command wakes the loop itself. RestUntilWoken runs after the pass. It asks RestAfterPass whether to go straight on or to wait in PageWaitForWake. For that check the hidden state comes from PageHidden().

One catch is the scene keeper. Its Tick only keeps a copy once kLookInterval has passed since the last look. An indefinite rest could therefore leave a fresh change unkept, so the rest is capped by SceneKeeper::NextLookIn. That returns -1 when no look waits, the time left otherwise, and 0 when the look is overdue. Tests should pin down that RestAfterPass does not rest only when frames are allowed and one is due, and otherwise passes the look limit through. They should also cover NextLookIn across clock wraparound.